Several test files contain lines that run past the project's formatting width. The longest are EXPECT_EQ calls with long expected values and lambdas packed onto one line. Some include blocks are also out of order. The tests should be reformatted so they pass the formatter check and read consistently, without changing any behaviour.

In the strata canvas test, two assertions in the band-header toggle case are single overlong lines. One is the EXPECT_EQ comparing the developer selection with the set of the first two children's candidate IDs. The other is the EXPECT_FALSE on the protected child, which carries the "protected stays out" message. Other test files have the same problem: long EXPECT_EQ arguments, dense lambda tables in the action wiring test, and includes that a sorter would reorder. Probably the formatter's column limit was tightened, or these lines slipped in unformatted.

I'll wrap the argument lists. The second EXPECT_EQ argument gets aligned under the first. The streamed message moves to a continuation line, and lambdas get their own blocks. I'm avoiding helper variables or restructured assertions because the goal is purely presentational, and logic changes would muddy review. The braced sets inside extra parentheses have to stay intact so the macro still parses. No test expectations change, so the only check needed is that the suite still compiles and passes and that the formatter reports nothing.